When WINEPREFIX is unset, the drive map takes both its default prefix and its home folder straight from Qt's idea of home. It should agree with wherever the rest of the program takes the user's home from, so drive letters point at the same folders everywhere.

Today DriveMap::fromEnvironment reads WINEPREFIX. If it is empty, it falls back to QDir::homePath() plus "/.wine", and it passes QDir::homePath() again as the home for fromWinePrefix. QDir::homePath() follows $HOME, and Qt falls back to something else when that is unset. Other parts of the program probably resolve the user's home through their own rule. Where the two disagree, for example when $HOME is missing or differs from the account's real home, the drive map and the rest of the program could point at different folders.

I route both uses through UserFolders::home(). Replacing just one of them would leave the prefix and the home argument able to disagree, so both change together. A set WINEPREFIX still decides the prefix, but the home passed on still changes source. I still need to check that UserFolders::home() never returns an empty string, because an empty home would turn the default prefix into "/.wine".

A test should pin down that, with WINEPREFIX unset, fromEnvironment puts the prefix under the same home that UserFolders::home() reports, even when $HOME says something else.